The upload speed benchmark only measures plain FTP, explicit FTPS and SFTP. The program can now also upload to S3 object storage and to WebDAV servers, but nothing tells us how fast those uploads run compared with a reference client. The benchmark should also cover S3 and WebDAV over HTTPS. For each, it should store the same files through the program's upload path and through the curl command line tool against the same local test server, so that a slow S3 or WebDAV implementation shows up the same way a slow FTP one does today.

Right now the benchmark builds an FTPSession directly. It connects with an address made of server.scheme() plus "127.0.0.1", and times session.put for each file size. The curl side builds an "ftp" or "sftp" URL and runs `curl -T` with a user and password, adding TLS or key options as needed. The protocol table holds three entries. S3 and WebDAV do not go through FTPSession at all. They have their own sessions behind the common UploadSession interface, chosen from the address's protocol, so the benchmark as written cannot reach them.

On the session side, I switch to UploadSession::make(address.protocol()). The upload worker presumably picks the session the same way, so the benchmark measures the path the program actually uses. The address can no longer be just scheme plus host. S3 needs the bucket and WebDAV needs its base path, so I parse server.hostField() instead. The login now carries the passive flag, a second flag I leave false, and a freshness of 60 seconds, matching what the session tests pass. The connect call also has to hold the session by pointer, since make returns a unique_ptr.

For the servers, I add two option builders. S3 selects Program::S3. The launcher forces TLS for S3 regardless of the option, so I leave tls alone there. WebDAV selects Program::Apache with Tls::Implicit, which gives a "davs://" scheme. The protocol array grows to five entries, and the Fixture's server array follows through protocols.size().

The curl side needs more thought. Both S3 and WebDAV are HTTPS, so the URL scheme becomes "https". The path becomes "/cam/curl.jpg", because hostField's documentation says the bucket or base path "/cam" is home(). Both need --cacert with FtpServer::caFile(). I send Content-Type: image/jpeg so curl's request resembles what the sessions presumably send. I also set an empty Expect header. Otherwise curl waits for a 100-continue on larger bodies, which would add a delay that has nothing to do with transfer speed. For S3, curl signs with --aws-sigv4 "aws:amz:us-east-1:s3", matching the server's default region. It sends x-amz-content-sha256: UNSIGNED-PAYLOAD so it doesn't hash the body, plus a Cache-Control max-age of 60 to mirror the session's freshness setting. I also add -f for every protocol. HTTP servers answer errors with a body and a status code, and without -f curl would exit zero on a 403 signature failure, so the benchmark would happily time failed uploads.

One edge case remains. Protocol detection in curlPut still relies on scheme() strings, so "s3://" and "davs://" must be exactly what scheme() returns for these options. The server header lists both, so that holds. The SFTP key and FTPS branches stay as they are.

There is no separate test for this change. The real check is that every benchmark case runs to completion. For the session cases, that means put throws on failure, which UploadSession guarantees. For the curl cases, -f makes a rejected upload a nonzero exit, which the existing harness presumably treats as an error. I should run both S3 and WebDAV cases at each size once to confirm that signatures verify and that curl's files land under the served directory.